The headers and sources don't follow one consistent format. Trailing comments are padded into columns by hand, include groups are split by blank lines in some files and not others, and long lines wrap differently from file to file. The code should read uniformly and survive a run of the project's formatter without churn.

In this header, the HttpResponse fields error, status and finalUrl have their trailing comments padded with extra spaces so they line up with one another. A blank line also separates the Qt includes from the standard ones. The other files show the same habits: aligned comments in WebText, HtmlPage, the fixture server's request struct and the FindCase table, and system includes grouped apart from the rest. This looks like hand-formatting rather than a rule. Every edit near such a block re-pads its neighbours, and that noise buries real changes in review.

I'm applying the formatter's settings throughout instead of fixing columns by hand. Trailing comments get a single space, and apart from a file's own header, includes form one sorted block with no group separators. Long string literals and lambdas are rewrapped to the column limit. The literals are split by adjacent concatenation, so the text itself stays the same. Nothing here alters behaviour: field types, defaults and include sets are untouched. The existing tests should pass as they are, and a formatter check run twice should leave no differences.